The Python bindings can already say that a result is rejected and give the line and column, but they cannot say which member or element of the JSON text sits at a given byte. korvane's execute names that path in its note, so Python callers cannot report a problem's location the way korvane does. I want a way, from Python, to pass JSON text and a byte offset and get back the path korvane would use, with an empty string at the top level.

The extension module wraps korvane helpers as plain C functions in a PyMethodDef table. result_problem reads a result's UTF-8 through utf8_of and returns korvane's message with line and column. clash_message takes one argument and uses METH_O. Nothing exposes the member path that execute puts in its note, so Python callers rebuild it themselves and can drift from korvane. korvane probably already computes it in json_path_at in json/path.hpp. I'll include that header and wrap the function rather than redo the path logic in Python.

This function takes two arguments, text and offset, so METH_O won't work. I'll use METH_FASTCALL, which means casting through a plain function pointer in the table to silence the signature mismatch. Checking arguments: exactly two, the first a str and the second an int, otherwise TypeError with the signature in the message. utf8_of may fail and set an error, and then I return nullptr. PyLong_AsSize_t returns (size_t)-1 with an error set for negative or too-large values. I test PyErr_Occurred so an offset that really equals that value isn't treated as a failure. An offset past the end of the text goes straight to json_path_at, and what it does with one still needs a look. The result goes back through new_text.

Tests should check that an offset at top level gives '', and that offsets inside a nested object member and inside an array element give the same path execute puts in its note. They should also check that non-str text, a non-int offset, the wrong argument count, and a negative offset all raise.